The viewer's interface exists only in its built-in Simplified Chinese: menus, tooltips and status-bar prompts. Readers who want English or Traditional Chinese have no way to switch, even though the language menu suggests they can. Choosing English, Big5 or GB should retranslate the menus, tooltips and prompts at once. The current choice should be checked and unavailable to pick again, and the profile should remember it. PDF and ZOR windows should keep their own built-in menus. If a translation file is missing, the language in use should stay as it is, not leave a half-translated interface.

Today the options test covers Simplified or Traditional page text with and without a VYN/QD view, the pictures switch, the base font and the page background, and what each leaves in the machine store. The interface texts are written directly in Simplified Chinese, and the English, Big5 and GB menu commands probably do nothing useful. I want those three commands to switch the whole interface. The Simplified source strings stay as the built-in language, and English and Traditional Chinese come from translation files.

I will load the translations through a QTranslator kept in a small InterfaceTranslations object with switchTo and current. I prefer this to keeping parallel string tables in code. The Simplified texts become the source strings, so the built-in language needs no file. Adding a language then means adding a file, not touching every menu builder. The files are brindle_en and brindle_zh_TW, loaded from the application directory. switchTo also takes an optional folder so a test can point it somewhere empty. When a load fails, switchTo returns false and current() keeps its old value. This prevents a missing file from leaving the window labelled as English while it still shows Chinese.

MainWindow needs an interfaceLanguage() accessor. Dispatching EnglishMenu, Big5Menu or GbMenu has to rebuild the menu titles, action tooltips and status texts. The chosen action is checked and disabled, and the others become enabled again. ProfileSettings gets an interfaceLanguage entry that stores ENGLISH, BIG5 or GB. I still need to check where startup reads that entry and applies it before the menus are first built.

The PDF and ZOR document menu bar is a separate case. It is the built-in menu those windows have always had, so it should keep its Simplified titles whichever language is chosen. The switch must therefore leave that menu bar alone when shownMenuBar() reports MenuBar::PdfDocument. Another edge case is switching back to GB: every title has to return exactly to the built-in text, with no leftover translations. Dispatching the language already in use is blocked by the disabled action, so it needs no extra handling.

The build also has to place the compiled translation files beside the test executable. The completeness test loads them from QCoreApplication::applicationDirPath(), and it will fail if they are not copied there. The translation context for menu texts is "Menu". The source strings must match exactly, including the tab and shortcut in "打开(&O)...\tCtrl+O".

The tests should pin down several things. The first interface test opens the demo and records the built-in menu titles, with GB checked and disabled. After switching to English it expects "&File" as the first menu, "Next Page" as the NextPage tooltip, "Ready" as the first status text, and ENGLISH in the profile. It then opens a small file in a temporary directory that starts with a PDF header and checks that the PDF menu bar still reads "文件(&F)". Next it switches to Big5 and expects "檔案(&F)" and BIG5 in the profile. Finally it switches back to GB and expects the original titles, with GB checked and English unchecked. A second test checks that both translation files cover two representative menu texts. A third checks that a missing folder keeps the current language, whether that is the built-in one or English, and then restores the built-in language so later tests start clean.